Installing a file from the manifest has two behaviours that no test pins down yet. First, the manifest carries no file modes. A file that replaces an existing one should keep the old file's permission bits, and the owner should always be able to read it. A brand-new file should get the umask's default. Second, large files may now be hashed alongside their transfer. A resumed download of such a file must still have its kept part verified, just like a small one. Without tests for both, either could regress silently, for example by leaving executables unrunnable or accepting a corrupt resume.

The download tests already cover installing a plain file, fetching and unpacking the compressed form, and checking resumed files as a whole. ResumedFilesAreCheckedWhole uses a single 600 KiB sample. Nothing checks the mode of the installed file. Nothing exercises a resume on a file large enough to be hashed beside its transfer. DownloadCheck now has that mode: it starts at kBackgroundHashBytes, and it is asked for only when a file is the only one in transfer.

For modes, the rule I want to pin down is this. A replaced file keeps the old permission bits, with owner read forced on. A new file gets whatever the umask leaves. I set the umask to 022 so the expectations are fixed, and I restore the saved value at the end. A table of cases reads best. It has an executable under system/ at 0755, a compressed executable at 0750 to cover the unpacking path, a private config at 0600, an odd 0111 file that should come out as 0511, and a new file with no old copy that should come out as 0644. For each case that has an old copy, I write "old version" at the target, chmod it, and then run the entry. I assert that the outcome is Installed, that the bytes match, and that the mode masked with 07777 matches the expected value. Each case seeds sample_bytes with the path length, which needs <cstring>. The optional old mode needs <optional>.

For resumes, I don't want to copy the whole resumed-file scenario for a second size. I turn its body into a member, check_resumed_files, which takes the content. The test then loops over two sizes: the current 600 * 1024 and kBackgroundHashBytes + 1'000'000. The second size sits clearly above the threshold, and the threshold check is "size >= kBackgroundHashBytes". SCOPED_TRACE(size) tells the two runs apart in failures. Naming the constant means including patch/download_check.h, rather than hard-coding a number that could drift. The helper keeps the existing expectations: a right kept prefix completes the file, and a wrong one is caught so the next attempt starts over. The large case runs one file at a time, so it probably does take the background path. I still need to check that run() sets up a single transfer so that hash_beside is actually asked for.

Some edge cases matter here. The 0111 case is unreadable to its owner, so it shows that owner read is added rather than copied blindly. The compressed case matters because its output is written through the plain_path decoding route, not the temp file the transfer fills, so carrying the mode over has to work there too. The new-file case guards against the old-mode logic leaking into a fresh install.

Elsewhere, the launcher now makes a client executable before starting it, because installed files carry no mode. Its tests and the update-job abort test change alongside. This file only needs the three new includes and the new declaration in the fixture.